Waits and retries that pause between attempts ignore cancellation while they pause. A stopped install or a wait the user has walked away from keeps sleeping until the full delay runs out. A pause should end as soon as a stop is requested, and callers should be able to tell whether it did.

The cancellation header offers checks at points in the work: ThrowIfStopped throws the caller's chosen error once the token says stop, and the thread scope lets code far below see the same token. Nothing covers the time between checks when the code sleeps. A plain sleep on this thread can't be woken, so a long backoff delays the stop by the whole timeout. I'll declare SleepUnlessStopped(Token, Timeout), returning true when a stop came. It won't throw. Callers then choose between ThrowIfStopped with their own error and just leaving the loop. The body probably goes in the matching source file and waits on a condition variable that a std::stop_callback notifies. I could poll the token in short sleeps instead, but that either wakes often or reacts slowly.

Edge cases: a token that already has a stop must return true at once without sleeping. A default token with no state can never stop, so it sleeps the full time and returns false. A stop requested from another thread partway through an hour-long sleep must end it quickly. The test should pin these four cases: no stop with a short timeout, the empty token, a wake from another thread, and an already stopped token. Call sites that retry with plain sleeps still need a look so they can move to the new call.